The offline activation wizard shows Russian instructions that contain mistakes. "Интренет" is misspelled, "обладающим" has the wrong case ending, and the commas are wrong in two places. Users see these messages on steps 1 and 2, so the text should read as correct Russian and the wizard's test should expect the corrected wording.

The offline wizard shows a message on step 1, where the user saves the outgoing request file, and on step 2, where the button says "Готово". Right now the step 1 text misspells "Интернет" as "Интренет" and uses "обладающим" where the participle should agree with "компьютере" as "обладающем". It is also missing the comma that should close the participial phrase after "к сети". In the step 2 text, a comma wrongly separates the adverbial "После отправки файла" from the subject "сервер". These strings probably live in the wizard's source or its translation resources, and I still need to find where MessageLabel gets its text. I will fix the wording there rather than patching it only in the tests.

The test compares the exact MessageLabel->text() on both steps, so it needs the same corrected wording. The rest of the test should stay as it is: the step numbers, the button labels, the support state and the request file size check. The trailing "странице ..." placeholder and the 'Принять файл' button reference are outside this task, so I will keep them unchanged.